Once the server has accounts, it refuses any call that comes without a live session. It answers 401 with "session required". Our load generator opens raw connections and sends JSON-RPC posts with no Authorization header at all, so every call it makes is refused. The measurement then says nothing. The generator needs to be able to send a signed-in session on every request, so we can still load-test a server that has users set up.

Today the anonymous-namespace helper `httpPost` builds the whole request by hand. It writes the POST line to /Med00418.rdmMediEfeti, Host, Content-Type, Content-Length and the JSON-RPC body, and nothing else. `mixRequests` calls it once per request in the client's call mix. `LoadConnection` builds that list of requests in its initializer and then replays it. So there is no point where a session could be added, and against a server with accounts every replayed request is rejected.

The simplest fix is to pass a session token from the caller down to request building. `run` already creates each `LoadConnection`, so it takes the session and hands it on. The connection passes it to `mixRequests`, and each request gets an "Authorization: Bearer" header placed before Content-Length. When the session is empty, the header is left out entirely, not sent blank, so runs against a server without accounts send exactly what they send now. The header declaration gives the new constructor parameter an empty default, so existing callers keep compiling. `run`, by contrast, now needs the session passed explicitly, and its callers still need a look.

`mixRequests` has many `httpPost` call sites. Instead of threading the session through each one, I rename the free function to `postRequest` and bind the session in a local lambda named `httpPost`, which keeps the call sites as they are. The generator should not re-sign-in on a 401 the way HttpClient does: that would put login work into the measured latency. Getting the session is the caller's job, done once before the run. A test should pin down that the Authorization line appears only when a session is given, and that Content-Length still matches the body.